The main timer window only looks right with the Arial font it was drawn for. With a larger or wider system font, button captions, the clock digits and the list label get clipped or run into each other, because every control sits at a fixed place and the window has a fixed size. The window should make room for whatever font it gets, including when the font changes while it is open. Two state bugs also need fixing. After a failed file open, the Time and View menus come back on. With no file open, the clock and the Start button can still show stale values.

Right now `layOutGrown` puts every button at a hard-coded twip rectangle: New at 120, Edit at 2820, Start at 6120 and the shrink button at 7080, all at top 180, with the clock at 4380, top 30. `Label1` and `Combo1` sit on a second row at 795–855. The window is then fixed at `kGrownWidth`/`kGrownHeight` minus the frame. Only the clock labels take any notice of the font, through `adjustSize`, and nothing moves aside for them. `layOutShrunk` forces Edit to 700 twips wide whatever its caption measures. So any font wider than the one the design assumed clips captions and lets the clock overlap Start.

I want to keep the drawn positions as the floor rather than switch to Qt layouts. The twip geometry is the intended look, and the shrunk layout already does its own centring arithmetic from widget widths, so a box layout would fight it.

The grown layout will measure instead. Each button's width is the widest caption it can carry, measured with its own font metrics plus the style's margin and frame, and never less than the drawn width. Captions need their `&` mnemonics stripped, with `&&` kept as a single ampersand, before measuring. Start cycles through three captions (3503, 3537, 3536), so I size it for the widest. That way it does not jump when the timer starts or stops.

The clock labels get a width that fits "00", "88" and "---", or ":" for the colon, and one shared height. Each left edge becomes the maximum of its drawn position and the previous control's right edge plus a minimum gap. The second row moves down below the tallest item in the first row. `Label1` widens to fit its text and is centred vertically on the combo. The combo reaches the drawn right edge of 7515 (1620 + 5895), or further if the button row is wider. The window then grows to hold everything, including the menu bar's real height and a margin, and never gets smaller than the drawn size. The shrunk layout uses the same button sizing and clock sizing. Both layouts share one helper to place the three clock labels side by side.

A font change at runtime has to trigger a re-layout, so `changeEvent` handles `FontChange`. It must check that `Label` exists, because a font change can arrive before the widgets are built. It then calls `layOutShrunk` or `layOutGrown` according to `shrunk_`. After that it calls `computeListLayout`, because the list text is fitted to widths that have just changed.

The state bug comes from `EnableForm`. When a working message goes away, it re-enables File, Time, View and Help unconditionally. A failed open therefore leaves Time and View on with no file. The list and shrink button already avoid this by remembering a "wanted" state and ANDing it with `formEnabled_`. I will do the same for Time, via `EnableTimeCommands` and `limitToNewFile`, and for View, through a setter that `EnableMenus` and `limitToNewFile` call.

For the no-file display, `closeFileObjects` currently only blanks the clock. I will put the blank clock and the reset of the Start caption to 3503 into one helper, and call it both there and in `Load` when no file opened.

Tests should pin down these behaviours:
- With an enlarged font, no two top-row controls overlap, every control lies inside the client area, and Start is wide enough for all three captions.
- Changing the font on an open window re-lays it out.
- After a failed open that showed a working message, Time and View stay disabled.
- With no file, the Start button reads 3503 and the clock shows no time.